When no project is open but the program is started from inside a project's folder, some commands still seem able to reach that folder's dg.mdb. An empty project path probably resolves to a relative "dg.mdb", which then opens the file in the current directory. Commands could then read, mark or overwrite a real project's data, or open forms on it, without the user having chosen that project. Every command should refuse in this situation. It should say either that no project is selected or that the database does not exist. It should open no window on that data and leave every file in the folder unchanged.

The existing test WithoutAProjectNothingIsGeneratedOrSampledAndNoFolderOpened already checks the basic promise. With no project chosen, each command reports kNoProject, never reports "抽凭完毕" and shows no "message error". That test runs from the fixture's normal working directory, though. My worry is the case where the working directory is itself a project folder. When no project is selected, the database path is probably built from an empty folder, so it ends up as a bare "dg.mdb" that the Jet connection resolves against the current directory. Where and how that happens still needs a look in the code that builds the connection string.

I want a test that makes this case as tempting as it can be. I register a project with add_project("0001", "甲项目", false), leaving it unopened, and put real rows into its dg.mdb. DG7 gets a 1001 account. 凭证表 gets a voucher with 抽凭标志 set. 抽凭表 gets a sampled row. If any command quietly used this database, it would find enough data to act on: generating papers, sampling, building the trial balance or the cash-flow statement. I then switch into that folder with a small RAII struct. It remembers fs::current_path() and restores it in its destructor, so a failing expectation cannot leave later tests stranded in the wrong directory.

The command set has to cover every entry point that touches the database. That includes the header-filling bar item, steps four and five, both generate-all and generate-selected from both the ribbon and the bar, the developer test hook, the trial balance and the cash-flow statement. It also includes the three importers, which get the demo workbook plus two "answer yes" replies. That way, if the importers do not stop early, they run all the way into writing. I accept either kNoProject or kNoDatabase as the refusal. Which message comes up depends on whether a command checks for a project first or for the database first, and both are acceptable outcomes.

Three more things have to be pinned down besides the message. First, no form may open on the data. Some commands legitimately show the "打开审计项目" dialog (fmopendw), which the test harness cancels. So I count every "message form " occurrence and require it to equal the count of that dialog's occurrences. That needs a small count helper alongside has. Second, the folder's files must be byte-for-byte identical afterwards. I snapshot every directory entry into a std::map of name to contents, which needs the map header, and compare before and after each click. This also catches a command that creates a new file beside dg.mdb. Third, desktop->requests() must stay empty, so no folder or document gets opened.

Each click runs under SCOPED_TRACE so a failure names the command responsible. The count helper steps forward by one character after each match. That could count overlapping occurrences in principle, but the search strings here cannot overlap themselves, so it does not matter.

I prefer this end-to-end test through the commands over a unit test of the path builder. The same fallback could exist in more than one place: the importers, the samplers and the generators may each open their own connection. Only driving every command proves that none of them reaches the current folder's database. The production fix probably has to make the absence of a selected project an explicit refusal rather than an empty path. Each command's entry then needs to be checked so it stops before opening a connection.